The simulator-based test fixture cannot tell for certain when traffic has finished crossing the pseudo-terminal. Checking what the controller received relies on the simulator's own notion of the line having gone quiet, and nothing confirms that the controller's answers have reached the library. On a loaded machine tests read too early and fail at random, and several tests paper over this with fixed sleeps. I want the fixture's waits to finish when every byte the library wrote has reached the simulator, and every byte the simulator answered has reached the library, within a bounded time, so the tests stop being flaky.

Today `sent_lines`, `sent_bytes` and `clear_sent` call `sim_->sync()` first. `wait_idle` only waits for the simulator to go idle, and `open_link` does the same after `gcopen`. Going by the header, the simulator's sync waits for a settle time and cannot know how many bytes are still in flight. Nothing checks the return direction at all, so `LateReply::release` has its own polling loop on `gcpoll`, and other tests sleep. Both the library and the simulator can count bytes, so I can wait on exact counts instead of quiet time. `gonioctl::g_link` already tracks `bytes_written` and `bytes_read`. The simulator will expose how many bytes it has received and sent, leaving XON and XOFF out of the sent count because the library never delivers those as data.

I am adding `sync_sent`, which waits until the simulator has received everything the library wrote. The library's counters are global and outlive each test, so I record them in `SetUp` as `written_before_` and `read_before_`, before the environment points at the new slave. `sync_replies` compares `sent_count()` with what has arrived on the library side: bytes read since the start of the test, plus what `gcpoll` reports as waiting, minus `partial_len`. A partly framed record has already been read and is also counted in waiting, so without the subtraction it would be counted twice. The receive queue has no event to wait on, so I poll every millisecond, up to 2000 looks. If `gcpoll` reports a negative count the link is closed and I return true. Bytes dropped on a close and reopen are never read, so in that case the wait runs out its full time; I will document that in the header rather than hide it.

`wait_idle` becomes sync_sent, then simulator idle, then sync_replies, each reported as a failure on its own. `open_link` asserts the same three steps. The call sites in other tests move over: `release()` uses `sync_replies`, `ServesAHostThatClosesAndOpensAgain` uses wait-for-hangup, and the detector timing test polls the model. Tests should show that sent_bytes is empty while the link is closed, and that released replies are reliably waiting in the library.